The C++ sources are not formatted consistently. Some files put short function bodies on one line and two spaces before trailing comments, which differs from the rest of the code. The sources should follow one formatting style so that diffs and reviews stay clean and contributors stop arguing about whitespace.

The logging service defines LogService::logFile, fileOutput and resetForTest as one-line bodies, and it closes its namespaces with two spaces before the comment. The other files use the same conventions: single-line accessors, two-space trailing comments, hand-aligned comment columns, and wrapped parameter lists. The inconsistency probably comes from hand formatting without one agreed set of rules. The fix I want is a formatter style applied to every file, rather than hand-editing this one file, so the result can be repeated and checked.

Under that style, function bodies always go on their own lines in braces, and trailing comments get a single space, with comment columns realigned. Longer lines are allowed, so some declarations now fit on one line, and brace-init lists break one element per line. Nothing about behaviour changes here. The existing tests should pass unchanged. A format check in CI would then catch any file that drifts from the style.